The sampler's model parameters are moving out of the sampler into a separate, read-only settings object that the sampler receives when it is built. The old run options member is gone, and the sampler no longer has a default constructor. The benchmark program still builds the sampler empty and then assigns motif count, widths, iterations, burn-in, strands, module length and thread count as fields, so it no longer builds. It needs to compile against the new interface and still time and measure the same runs as before, so that its numbers stay comparable.

Today every benchmark entry point (TimeRun, TableFill, Full, PeakBytes, SerialShare) default-constructs a CGibbsDP and calls Configure(sampler, input, iterations). Configure writes the files, the command line and the seed. It also writes the model parameters: three motifs, module length 200, widths 10 to 14, maxIter, burnIn at 70% of the iterations, both strands, and a fixed module length. The callers then set options.threads, or outputBF and fixModuleLength in Full. With CGibbsDP now taking a const ModelSettings& in an explicit constructor, none of those model fields except moduleLength exist on the sampler any more. Of what the bench set, only seqFile, outFile, cmdLine, seed, threads and moduleLength stay as plain members, and the constructor now copies moduleLength from the settings.

So I am splitting Configure in two. A small helper builds the settings for a run of a given iteration count: it sets maxIter and burnIn through BurnIn(iterations) and leaves the rest at the settings defaults. Configure keeps only what still belongs to the sampler: the input and output paths, the "bench " command line and seed 7. I could have kept a single Configure that fills a settings object as an out-parameter. But the sampler must be constructed with its settings before Configure can touch it, so building the settings first and passing them in reads in the right order. Full shows why that matters: it tweaks outputBF and fixModuleLength per mode, and those tweaks must go on the settings before the sampler exists.

I am relying on the settings defaults to reproduce what Configure used to spell out. The comment I am writing claims K = 3, widths 10..14 and both strands. I still need to check ModelSettings for moduleLength 200 and fixModuleLength 1, because the old bench set both explicitly. If either default differs, the timed runs change shape and the numbers are no longer comparable with earlier ones. The test fixture is dropping the same assignments, which suggests the defaults match, but I want to confirm it. BurnIn probably keeps the old 0.7 truncation; that also deserves a look.

Lifetime is the main edge case. The sampler keeps a reference, so the settings must outlive it. In every function I declare the settings as a local before the sampler, so destruction order is fine, including inside the forked children in Full and PeakBytes, which exit through _Exit. A temporary passed straight into the constructor would dangle, so I avoid that.

Threads change too. options.threads becomes the plain threads member. In PeakBytes the caller can pass a non-positive count. That value probably used to mean "let the run choose" inside the old options. Now nothing inside the sampler resolves it, so I resolve it there with RunThreads(ExecutionSettings()) when the count is not positive. TimeRun and SerialShare pass explicit counts and assign them directly. In TableFill, the local K now reads g.settings.motifCount.

There is no test of the benchmark itself. What matters is that it builds and that a run still reports a sensible best score with the same configuration. A settings test elsewhere should pin the defaults (motif count, widths, module length, fixed length, both strands) and BurnIn's rounding. The benchmark's comparability silently depends on those defaults.